When the program is updated, the help guide in the user's folder stays at the old version. Files already present are never replaced, so the guide and its pictures keep describing the previous release. The guide belongs to the program and should follow each new version. Files the user may have edited, such as the about text, must still be kept untouched.

Today copyShippedFiles walks the files shipped under the program's root, skips the wheeling matrices, and copies each remaining file only when the destination does not exist yet. That rule protects user edits, but it also means everything under 帮助/ is frozen at whatever the first start wrote. I want a narrow exception: only for paths starting with 帮助/, replace an existing file when its content differs from the shipped one. I don't want to compare timestamps or keep a version marker; a byte comparison is simple and exact. So I add a sameContent helper that checks sizes first and reads both files only when the sizes match. If the content is equal I skip, which avoids pointless rewrites on every start.

QFile::copy refuses to overwrite. Copies made from inside the program may also come out read-only. So before copying I set owner read and write permissions on the old file and remove it. A failed copy still throws cannotWrite. The test should make the guide writable, overwrite it with stale text, run ensureCreated again, and check that the guide contains the shipped "使用帮助" text. It should also check that the user-changed about file is kept, and that the picture under 图片/ exists.